In the subset panel, the " reserved subsets N " title disappears whenever the button row has no room for it between " Clear All " and " Cancel ". That happens at a window size of 800 x 600 and smaller. Users on small screens then see unlabeled reserved-subset frames and cannot tell what those frames are. The title should always appear: in the button row when it fits, and otherwise in some other visible place in the panel. The panel also needs to keep a record of how many reserved frames it actually painted, because clicks on those frames are about to be handled.

Today drawReservedTitle builds the title text with snprintf and places it two character widths to the right of the Clear All button, centered vertically in the button row. It measures the text with textExtent. If the text is wider than the room left before Cancel (minus two more character widths), the function simply returns and draws nothing. On narrow windows, that silent return is the whole bug.

I don't want to shrink or clip the text. Instead I'll give it a second home. Between the bottom of the grid and the selected-subset row there is a free band of height g.gy. I'll pass the SubsetGridLayout into drawReservedTitle so the fallback can put the text at g.innerLeft, with top at g.gridBottom + 1 + (g.gy - 1) / 2. That keeps it inside the panel on the panel ground, and the existing transparent background mode still applies. The one call site, in drawReservedSubsets, needs the grid layout passed through, which it already has. I still need to check that nothing else draws in that band and that a title of " reserved subsets N " fits across the grid width at the smallest window size. The fallback has no width check of its own.

Mouse routing is now being wired up: mainWindowProc forwards clicks, and recordPaintState resets reservedFramesDrawn and tupleSubsetRectsPlaced to zero on every paint. So the painter has to report what it placed. After the frame loop I'll set panel.reservedFramesDrawn to slots, which is the smaller of the capacity and defaultReservedSubsets. A click handler should then only hit-test frames that are actually on screen. If the panel is not painted, the reset keeps the count at zero and stale rectangles can't catch clicks.

Tests should cover three cases. First, at a wide client area the title is drawn at the original button-row position. Second, at 800 x 600 it moves to the band below the grid at innerLeft instead of being dropped. Third, after drawReservedSubsets, reservedFramesDrawn equals min(capacity, defaultReservedSubsets), and a paint of another view leaves it at zero.